The GDI text surface that draws notation lives inside the notation file as the CGdiNotation object. It bundles font selection, text measuring and text output with the notation-specific Draw entry point. Other Win32 code, such as the on-screen view surface, holds a CGdiNotation just to write text, so it depends on the notation file for a general text helper. The generic GDI text drawing should become a shared piece that the view, screen notation and printing can all use. Output must stay the same.

Today the notation file does two jobs. Its constructor saves the DC's current font, sets the background mode to transparent and sets text alignment to TA_LEFT | TA_TOP | TA_NOUPDATECP, all from an offset origin. It also copies the DEFAULT_GUI_FONT face. The destructor restores those settings and deletes any font it created. Extent and WriteText convert UTF-8 to wide text for GetTextExtentPoint32W and TextOutW. SetFontPoints builds a font with a negative height of points × LOGPIXELSY / 72. The file also has the static Draw, which wraps all this around CNotationLayout::DrawFitted. The view surface holds a CGdiNotation member only to get that text behaviour, which couples it to notation.

I will move the RAII text-surface logic, unchanged, into its own kit type, probably CGdiTextSurface. The notation file keeps only Draw, which builds that surface over the given DC with the left and top offsets and passes it to DrawFitted. I'm splitting the type out rather than having the view include the notation header, because the text surface has nothing to do with notation. The kit already collects reusable Win32 wrappers like the wide-text, printer and message-box helpers. The gdinotation header then needs only the Draw declaration, so its class members and ctor/dtor declarations have to go. The view surface header switches its include and member type to the new class. Printing reaches Draw unchanged.

The edge cases are the same as before. The font is deleted only once it has been swapped out of the DC. The restore order in the destructor must stay reversed. Negative heights must stay so that point sizes exclude the internal leading. A test should check that text extents and positions drawn through Draw are unchanged. It should also check that the DC's font, background mode and alignment are restored after the surface is destroyed.